The service's POST log lines for login and portal only say "login POST -> 200" or "portal POST -> 200". Login can be mounted on more than one path, so the log can't tell which endpoint answered. The path should appear in these log lines so operators can match each status code to the exact endpoint it came from.

Right now routeLogin takes a path and registers a POST handler on it. The lambda captures only `this`, so the completion callback passed to m_login.handle logs nothing but the status code. routeLogin is parameterised by path, so it is probably called for several login endpoints, and their log lines look the same. routePortal has a single hard-coded route, and its log line says only "portal POST".

For login, I capture `path` by value in the outer route lambda and again in the inner completion lambda. That callback may run later, after the directory lookup finishes off the event loop, so a by-value copy of the QString keeps it valid. I print it with qPrintable inside the qInfo format. For portal there is no path variable, so I write the portal route path literally into the message. That path should still be checked against the one routePortal actually registers so the two can't drift. Threading a path parameter through routePortal would also work, but it is more than a log tweak needs. A test that captures log output should check that each login route reports its own path together with the status code.